One map test case is named "a later heroine replaces an earlier". "Later" can be read as later in time, later in the list, or a higher heroine number. The name should say plainly what the case checks: when two heroines share a destination, the last one stays.

The table in MapTest.MapKindAndHeroinesFromTheScriptVariables gives each case a name, two leading numbers, a list of heroine-to-place pairs, another number and six expected slots. In this case heroine 1 and heroine 3 both go to place 2, and the expected slots hold 3 at position 2 and 99 everywhere else. The data is right. The trouble is the label: "later" and "earlier" leave the reader guessing which ordering is meant, so a failure report would not point straight at the rule. I am renaming the case to "the last heroine on a destination stays", which names both the shared destination and the winner.

I am keeping the pairs and the expected slots as they are, so the case pins down the same behaviour under a clearer name. Here the heroine listed last also has the higher number, so the case cannot tell list order from heroine number. A second case with the order reversed would probably help, but that is a separate addition. In the same wording pass, the ForgetMusic comment changes "a later request" to "a new request", for the same reason.